The meter's state object currently mixes what the meter displays with bookkeeping about the serial line, such as when the last byte arrived and how many frames have been decoded. Readout code, key checks and tests all take that whole mixed object, even though they only need the reading. The displayed reading should be its own value, with line timing kept separately, so that display code depends on nothing but what the meter shows.

Right now the decoder, readout panel, key-watch helpers and session observers all pass a single state object around. It carries the level, time string and data-received flag, and also m_tLastRecv and m_nFramesDecoded, which are line timing. Tests set m_tLastRecv through State() and count frames the same way. I want to split that object. The display half becomes a reading type with its own header, and the line fields move to a timing object that the session hands out through Timing(). The receive path keeps owning the reading, the timing and the download progress. The session holds the reading as a const reference.

In this readout test file the change is only a type rename. The fixture builds a reading, and every button test builds a default reading and passes it to CReadoutPanel, which now takes the reading type. The tests only touch display fields such as m_bDataReceived and m_strCurTime, and those stay on the reading, so no test body needs to change. Elsewhere the fixtures that wrote m_tLastRecv or read m_nFramesDecoded have to go through Timing(). I also need to check every other file that uses the old type, since all of them have to compile against the new header. The tests should keep pinning down that the buttons sit over their keys and that one press sends exactly one key. That shows the panel behaves the same on the narrower type.